Calibration changes go straight into the document, so Undo cannot take them back. Editing a row's calibration value should be undoable like other edits. It should show up as a named step in the Edit menu, and it should keep the modified state consistent with the rest of the application.

Right now CalibrationDialog::Commit reads the row's slider value, then writes two things into CCadrelDoc: the value for that row, and kLastRowIndex set to the row number. It then optionally sends the image to the port in debug mode, updates the readout, and marks the document modified by hand. Because these writes bypass the app's editor, they leave no undo step. Other dialogs, such as the transfer and FM radio dialogs, are moving to a DocumentEditor's Change with a step name and a mutating lambda. Calibration should follow the same pattern.

I'll wrap both SetCalibration calls in one Change, so that a single undo restores both the value and the last-row marker together. The step is named with key::kStepCalibration plus the row label id as its argument. The manual SetModifiedFlag goes away, because the editor probably handles that. The debug send has to read app_.Document() after the change, so it picks up the new image. A test should check that one undo reverts both entries and that the step name carries the row label.